In a prepared report, every picture placed on a page is stored again, even when its bytes match one already stored. A logo or image printed on every row is therefore kept as many times as there are rows, so memory use and saved files keep growing. Identical pictures should be stored once and shared.

Today `AddPicture` appends the view's bytes to `items_` on every call and gives the view `Count()` as its ImageIndex, which is the position plus one. An empty picture gets 0 and returns early. Nothing ever checks whether the same bytes are already there. A linear search through `items_` would avoid the duplicates, but each add would then compare against every stored picture, which gets slow on long reports. Instead I keep a `QHash` from the picture bytes to their ImageIndex. Because real indexes start at 1, a freshly default-inserted 0 in the hash means the picture is new. Only then do I append it and record the new index. `QByteArray`'s implicit sharing should keep the key and the item from being two separate copies.

The index has to stay consistent with the items. `Clear` must empty both. `LoadFromXML` must rebuild the index after loading. A file written before this change may already hold duplicates, and pages refer to them by position. So every item is still loaded, and the hash maps each set of bytes to its first occurrence. Tests should check that:
- adding identical pictures gives the same index and a `Count` of 1;
- different pictures get distinct indexes;
- numbering restarts at 1 after `Clear`;
- after loading data that contains duplicates, adding one of them returns the first index.